Stopping the signature-query manager can misfire or stall. If a client sends something that is not a frame, the connection closes its socket and the number may be reused by an unrelated file. A later stop then shuts down that unrelated file. A stop that comes while the listener waits inside the module for all answers can hang. Any batch size is accepted, and a large batch's buffers stay allocated afterwards. Answers for blocks that were already found pile up because nobody ever collects them. The stop must touch only its own connection and end promptly. Oversized batches must be refused, memory must stay bounded, and only new-block answers kept.

Today the listener accepts one connection and calls PublishAccepted with the connection's own descriptor number, storing it in m_iAcceptedDescriptor. Uninitialize later calls shutdown on that number so that a blocked receive returns. The connection closes its descriptor itself when a bad frame breaks the link. After that the stored integer is just a number, and the next socketpair or file opened anywhere in the process can receive it. A stop then calls shutdown on someone else's socket. The stored value is only meaningful while the connection object still owns it, and nothing ties the two together.

I considered having the connection clear the shared value when it closes. That would couple the connection class to this manager's mutex, and it would still race with a shutdown already in flight. Instead, PublishAccepted takes a private duplicate with fcntl F_DUPFD_CLOEXEC and stores that copy. The copy names this socket until the manager closes it, and ForgetAccepted closes it when the listener exits. PublishAccepted now returns bool, because the duplicate can fail. When it does, the listener cannot be stopped reliably, so it treats the accept as failed. It builds an errno-based error, shuts the connection down and clears it, and the attempt goes through the usual retry path. The check for a stop that arrived before publishing stays, but it now acts on the copy.

The second hang happens when a result request has the listener inside the module's wait for every outstanding answer. Shutting the socket does not end that wait. The existing reply grace of 2000 ms lets a message in hand finish. After the grace, Uninitialize should shut the module down, which ends its wait, then join the listener, and only then free the module. FreeModule therefore takes a shutDown flag, so that a module already shut down on this path is not shut down twice. A module whose init fails is still freed at once.

The batch size is currently whatever the client sends. Reused batch buffers keep their peak capacity, so one huge batch leaves that memory mapped for the rest of the job. I will add an atomic m_uSignaturesPerBatch, set through a setter before Initialize. When it is 0 the limit falls back to kDefaultSignaturesPerBatch of 4096, and a larger query message is refused. Buffers whose capacity exceeds kKeptBatchQueries (1024) are released by swapping with an empty vector rather than kept. RetainedBatchBytes exposes how much stays held so a test can check it. The storage side changes too. Only answers with found flag 0 are kept, since a found block gets no signature record and would never be collected by GetQueryRespParam.

Edge cases: the stop can come before, during or after accept, and the copy has to be shut in every case. The refusal is answered like any failed message, with DISCONNECT_MSG, so the client sees it. The configured value is atomic because the listener reads it while another thread may set it. Callers that build the manager need a look so that they pass the configured batch size.

Tests should pin down the following. A non-frame request ends the listener, and after Uninitialize freshly created socketpairs still carry bytes both ways. A stop while the listener sits in the module's wait returns and leaves no live modules. A batch over the limit is refused. RetainedBatchBytes drops back after a large batch. Repeated IDs come back in arrival order.